Opening a title reads it through a disk file and the archive's buffer, so loading seeks and reads around every image. Each image that keeps its encoded stream also copies those bytes out of the file. Going back to an undo snapshot copies the whole snapshot into a scratch file before it is read. Titles of ordinary size should open with one read of the file, and images should share the bytes they came from instead of copying them. Very large titles must still open, and the error messages when a title cannot be opened must stay the same.

Right now OnOpenDocument opens a platform::DiskFile and hands it to the loader, and its comment says nothing of the file's size is held in memory. GoToSnapshot builds a platform::MemoryFile from *target, and that copies the snapshot. When an image keeps its encoded stream, the keeping code seeks back, reads the bytes again into its own block, and seeks forward. That is extra I/O, and every image ends up with a private copy. I want the file bytes to be held once and shared. The layer below is getting a shared read-only file and a whole-file read, and KeptStream can hold an offset and size into the shared bytes when the file exposes them.

In OnOpenDocument I read the whole file up to a limit of 256 MiB and wrap the bytes in the shared memory file. The edge cases are in the error handling. ReadWholeFile returns null with no error when the file is larger than the limit or when it cannot allocate, and only in that case do I open the DiskFile. If ReadWholeFile fails with an error, such as file not found or a read failure, I show the same FileErrorMessage as before and return false. A platform::File& reference then picks whichever of the two sources is live, and the scratch-document load that follows does not change. For undo I wrap the snapshot pointer itself. That works if the snapshot type converts to SharedBytes, which I still need to confirm, and it lets images keep pieces of the snapshot.

Tests should check that a whole read returns exactly the file's bytes and that the wrapper's Shared() gives back the same pointer rather than a copy. They should also check that reads near the end are short, that writes throw, that a file over the limit gives null with no error, and that a missing file reports fileNotFound.